When the counter cannot reach the platform at all, a sale fails with "not sent". Every input stays on the screen and the pharmacist is stuck with that customer. They either wait for the connection to return or lose the sale. We want the pharmacist to be offered to keep such a sale. After they say Yes, the counter moves on to the next customer. The counter shows how many sales are waiting, and these go out once the platform can be reached again. The waiting list must survive a restart and may be shared by two counters.

Today, when `CounterSession::sale` gets a reply that did not land, it decides whether the outcome is unconfirmed. If the reply is not ok, it counts as unconfirmed when the request was sent and the status is not access-denied. Otherwise the outcome is marked NotSent or Refused, the message is shown, and the inputs are left as they were. A reply that is not ok, was never sent, and is not access-denied is the one case where the sale certainly did not reach the platform. Only that case can be kept without risking a duplicate "addCA" event. An unconfirmed sale may already be on the platform and must stay on the existing reconciliation path.

I add the check in that branch, before the unconfirmed/not-sent handling. It applies only when a kept-sales store has been given, so a session without one behaves as before. A new `keep` step asks the pharmacist through `Sale::keepquestion()`. On No it returns false and the normal NotSent path runs. On Yes it builds a `KeptSale` from the current member id, shown name, card number, amount, seller, sale number and the request text. If writing fails, the outcome carries the store's error and the usual path follows. If writing succeeds, the result is `Kept`, the counter is reset, the search text is cleared, and the count is refreshed. `refreshkept` reads the count from the file. If the read fails, it leaves the shown count unchanged rather than zeroing it. That matters because another counter may share the file. The program sets the store, triggers a send whenever a request reaches the platform while the counter shows kept sales, and refreshes the count after each send round.

Tests should pin down several cases. An unreachable platform plus Yes keeps the sale, moves the counter on, and raises the count. No leaves the inputs and the NotSent result as before. A sent-but-unconfirmed sale is never offered for keeping. Kept sales are sent once each, in order, across a restart and with two counters sharing the folder.